When audio is extracted with accurate seeking, a range that starts mid-stream opens with a short gap or a faded first frame for MP3, AAC, Vorbis and Opus. These decoders need the packets before that point to decode it. Ranges should start with full, sample-accurate sound.

In the Accurate branch, Positioner::Seek calls SeekFrom with the range's start exactly. Compressed sound decoders cannot decode the first frame at that spot on their own. An MP3 frame may borrow bits from earlier frames, and AAC, Vorbis and Opus overlap each frame with the one before. So the decoder drops or fades the frame at the seek point, and the extracted range begins with a hole. The LeadIn method already seeks earlier for demuxer lateness, but Accurate has no margin at all.

I will seek half a second early, clamped at zero, but only when m_clipper is set. The clipper is what cuts the decoded sound back to the exact sample. Without it, the extra lead-in would leak into the output. I am keeping this separate from kLeadIn because the cause is different and the amount is smaller.

Tests should cover mid-range cuts for MP3 in AVI and VOB, and audio-only Ogg Vorbis and Opus, Matroska AAC and MP4 AAC. Those cases check that the range opens with no gap.